The screen-probing test helpers can only click once in the middle of a widget, and they read or click the screen as soon as GTK considers the window mapped. At that point the window manager may not have placed it yet, so screen reads and clicks can land on nothing. Dialog tests now need to do what a person does: double-click a row, and press Return or Escape into the focused window through the X server. The helpers should wait until the window is really showing, and they should support double-clicks at a screen point and typed keys.

Today ReadOnScreen and ClickOnScreen start with WaitForDrawing, which runs the main loop until nothing is pending, flushes GDK and does an XSync. They then take ScreenRectOf the widget. That is not enough. GTK calls a toplevel mapped as soon as it asks for the map, but the window manager may still be reparenting or placing it. The rectangle can then be wrong, or the server can show nothing there yet. ClickOnScreen also hardcodes a single click at the widget centre, and nothing types keys.

To fix the race I want a wait on the X server's own view. I ask XGetWindowAttributes on the toplevel's XID and loop with PumpUntil until map_state is IsViewable. PumpUntil keeps the main loop running, so GTK still handles the map and configure events. After that I call WaitForDrawing so the first frame reaches the server. This needs gdk/gdkx.h for GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID. If the widget is null the function returns false at once, and if it has no GdkWindow yet the predicate returns false. A failed XGetWindowAttributes also returns false, so we wait instead of crashing, and the header documents a 10 s limit on the wait. The function returns whether the window became viewable, and it still waits for drawing either way. I make it public because the tree-view test needs the bin window origin only after placement.

For clicks, I split off a point-based helper that takes a count and passes xdotool click --repeat with an 80 ms delay. That keeps the presses within GTK's double-click time. ClickOnScreen becomes a thin wrapper: wait until viewable, compute the centre, call the point helper with the default count of 1. The point helper still ends with WaitForDrawing so the round trip brings the events in. I could have added a count argument to ClickOnScreen, but the row-click test needs an arbitrary point inside the tree view's bin window, not a widget centre.

For keys I use xdotool windowactivate --sync on the toplevel's XID and then key --clearmodifiers with the caller's key names. Synthetic key events sent without focus tend to be ignored or go elsewhere, and activating through the window manager matches what a user does. --clearmodifiers guards against a stuck modifier turning Return into something else. It returns false when there is no window or xdotool fails.

The header needs the three new declarations and an updated ReadOnScreen comment. The callers are the tutorseek test (double-click, Return and Escape on a row, plus reading the "No teacher found." label on screen) and the pupilcard test (Return and Escape in the entries). Those tests cover the behaviour. Return and double-click should connect, and Escape should cancel. Return in the ID entry should move focus to the name entry, and the screen read of the label should show more than two colours.